When a plane cut crosses a split seam (for example a texture seam where vertices are duplicated), the two sides of the seam leave separate points at the same spot on the cut. The edge collapse and the cap then treat them as different points. The cut should treat such coincident points as one, so that the collapse and capping give a clean, closed result across seams.

Clip and Cap currently collapses short edges along the cut and then closes each border loop lying on the plane. Where the cut crosses a seam, the duplicated vertices on either side sit at identical coordinates, but each belongs to its own border. So the collapse and the cap see two points where there is one place. The fix is a step Clip and Cap runs before the collapse. It welds vertices with equal coordinates, but only the corners of border edges (edges with no live neighbour) that lie within the clip's edge collapse tolerance of the plane. That tolerance is 1e-4 of the bbox diagonal. Each set of such vertices maps to the first of them in the array. I restrict it to the cut rather than doing a global weld, because seams elsewhere should stay split.

For edge cases, I skip a set when one face holds two of its vertices, since merging those would create a degenerate face. Afterwards the face-face adjacency is stale, so the caller must rebuild it before the collapse. A test should cut through a seamed mesh and check that the seam points on the cut merge, that off-plane seam vertices stay separate, and that the return value reports whether anything was joined.